The viewer can export a patchbay drawing as an image or a PDF, but not as SVG. People who want to edit the drawing in a vector editor or put it on a web page need a vector file with real dimensions. I want SVG export from the window's toolbar button, from its menu and from the command line. The file should be sized in millimetres at the drawing's resolution and titled after its file name. Failures should be reported with the reason: a missing folder, an empty drawing, or a drawing too large to write. An existing file must never be left half-overwritten.

Today the exporter has image and PDF paths. Both go through JLOutputFile, which opens a temporary file beside the target and commits it only on success, and failures come back through a shared fail helper as a translated message. SVG has to fit the same shape. So exportSvg opens a JLOutputFile, hands the scene to a writer that produces the document, and commits. If the open or the commit fails, the message is "Could not export to SVG <path>: <reason>", matching the PDF wording. If the writer refuses a drawing, its own reason is passed on unchanged.

I'm not using QSvgGenerator straight into the target path. That would write the file in place, so a failure halfway through would destroy the old drawing. It would also give me no point at which to refuse an oversized document before the bytes pile up, and no control over how attributes such as font-family are written. A dedicated JLSvgWriter that streams into the output file gives me all three. It is also the only place that can estimate the document's size from the number of elements and refuse early. The other changes already add an "svg" row to the strip-bound refusal.

The title comes from the file's complete base name when writing to a real file, and is empty for standard output. File names can hold anything the filesystem allows, including control characters, "<" and "&". The writer must escape markup and drop characters XML cannot carry, so "Rack \x01<A & B>.svg" becomes the title "Rack <A & B>" in a document that still parses. Font families are a similar risk: a project can name a family with megabytes of text. The writer should carry only the first characters the drawing actually asks for, within the output limit on drawn family characters.

On this side, the exporter tests need an SVG section. svgFailures is data-driven across three cases, each checking the message prefix. The first is a folder that does not exist, which gives the open failure, and no file appears. The second is an empty scene, which gives "There is nothing to export.". The third is a scene of 700 000 tiny squares, which should trip the size bound with a message starting "The SVG drawing would hold up to ". For the two cases where the target already exists, I pre-write "<svg>older drawing</svg>" and check that its bytes survive. I also check that no hidden ".name.*" temporary is left beside the file. To get that many elements I need a small SquaresItem that paints count squares inside a 1000 by 1000 bounding rectangle. Each drawRect becomes an element of its own, so the count drives the estimate directly. That needs QPainter, QDir, QFileInfo and QXmlStreamReader included.

The second test, svgTitleFromAnyFileName, exports the composed drawing under that awkward name and reads it back with QXmlStreamReader. It asserts that there is no parse error and that the title text equals "Rack <A & B>", with the control character gone and the markup characters round-tripped.

Elsewhere, the window needs an "Export to &SVG..." action and a toolButtonExportSVG button. They prompt with "Save to SVG..." and the filter "SVG Drawing (*.svg)", and a window test should check that width and height come out in millimetres from the scene rectangle and the dots per inch. The command line needs --export-svg, covered by the hostile long-font-family test. The file's header comment now names SVG alongside image and PDF.